When I view an entry inside a zip, or open a database in the viewer, the program extracts or copies files into the temp folder set in its settings. Those files stay there after the program ends, and every run adds more. Each run should keep its working files in a folder of its own inside the configured temp folder. When the program ends, nothing it made for itself should be left behind. This should hold whether the user quits with File > Exit or the main window is destroyed without being closed. The user's temp folder setting must still be kept.

Until now, zip entries opened for viewing are extracted straight under `settings.tempFolder`. The old panel test expected the emitted folder to be `tempFolder + "pack.zip/"`. Nothing marks those files as belonging to one run, so at exit the program cannot tell its own leftovers from anything else in that folder. It also cannot tell them from another running copy's files. The database viewer probably has the same problem with whatever it copies for itself, and that still needs a look. The result is a temp folder that fills up over time.

I want to give each run its own working folder, `settings.workFolder`, created inside `tempFolder` with a `Lumara-` prefix. Extraction and copies go there, and the program removes only that folder when it ends. I prefer this to clearing `tempFolder` at exit. That folder is chosen by the user and may hold other things or be shared with a second instance. Deleting only what this run created is the only cleanup I can defend.

Several other places have to change with it. Zip extraction in the file list has to target `workFolder`. The panel tests now set both folders through a helper and check that the emitted folder starts with `workFolder` and ends with `/pack.zip/`. Basket adds of zip entries, by menu, by drag or by marked selection, depend on extracted files. Those need tests showing that copies out of the basket match the original bytes exactly, including CR/LF, NUL, 0xFF and a large entry. Cleanup itself has to run on two paths: the Exit action, and plain destruction of a `MainWindow` that was never closed.

The test for this file needs a helper that lists every entry below a folder, recursively, as sorted relative paths. It must include hidden and system entries, so that a stray dot-file still fails the check.

The test runs in three stages. First, a window starts, `tempFolder` is set to the test's own temp directory, and Exit is triggered, so the setting is saved. A second window then has to come back with that same `tempFolder` and a `workFolder` starting with `temp + "/Lumara-"`. Next it opens the data folder, expands `plain.zip` and views `a.txt` by sending "V" clicks through `handleNodeClick`, then checks that the view window's current file ends in `/a.txt`. If `WriteSampleDatabase` succeeded, it also views `db.mdb` through `TriggerView` with `FileKind::Db` and expects a view mode starting with "MDB". The temp folder must be non-empty before Exit and empty after. Finally, a third window created with `make_unique` and started must put something under temp. It is then reset without being closed, and the folder must be empty again.

There are a few edge cases. The zip comes from the Debian `zip` tool, so the test skips when the tool is missing, with a message pointing at the setup script. The database part is conditional because writing the sample may fail on some machines. The check has to be of the whole tree, not just the top level, because extracted entries sit in nested folders named after the archive. The test also relies on the ordering of exit and teardown. If cleanup only happened in a close handler, the unclosed-window case would fail, and that is exactly what the last stage pins down.